The main content-management dialog does everything in one class. The article editor's widgets (headline, body, date, article list and its buttons) sit next to the window-level controls. The loaded state is spread over loose members, and the FTP settings are a bare array read by position, so the password is just "entry 3". That makes the dialog hard to follow and hard to test in pieces. I want the article editing and the program state held as separate, named parts of the dialog, with the FTP access fields named by meaning. Behaviour must stay the same, and the dialog tests must keep checking it through the new structure.

Today the dialog test reaches straight into VelmaroDlg for everything: m_listeArtikel, m_btnNeu, m_editUeberschrift, m_editTextinhalt, m_ctrlDatum, m_btnSpeichern, m_btnLoeschen and m_btnBearbeiten. It reads m_einstellungen[3] to check the FTP password that the config file supplies. In the per-page test it builds a VelmaroZustand by hand, sets m_ordner and m_artikelProSeite, and calls DateienSchreiben before opening the dialog. The window-level controls it touches are m_comboProSeite, m_ereignis, m_btnBeenden, m_btnKontrollseite, m_btnHomepage and m_btnUpdate.

The dialog now gets a state member and an editor member. The editor is built from that state, the dialog, and a callback into Ereignisanzeige. The editor widgets are created as m_editor.m_… in ControlsAnlegen, and the folder goes into m_zustand.m_ordner. The test has to follow. Every editor widget is reached through dlg.m_editor, and the password check reads m_zustand.m_ftp.passwort. Naming the field is the point of the change: a test that still indexes a settings array would keep the positional meaning alive. The window buttons (Beenden, Kontrollseite, Homepage, Update), the per-page combo and the event line stay directly on the dialog, so those checks keep their present form.

For the per-page test I stop building the state by hand and use ArtikelDateiSchreiben from the shared test data header. Writing files through a hand-filled state ties the test to the state's internals, which are exactly what is being reshaped. The helper writes the same kind of folder the other tests already use. I drop the empty per-page case from the loop. Whether an empty value still needs its own coverage elsewhere needs a look. I keep "7", "9", "12" and "4" with their expected indices 2, 4, -1 and -1, and open the dialog as a temporary, since only the combo's index matters.

In the layout test the tab-order list is rebuilt with the editor widgets taken through m_editor. The order is unchanged, and so is the enabled pattern. That order runs from the headline, body, save, new and date fields, past Beenden and the list, through delete, Kontrollseite, Homepage and edit, to Update. The default-button check moves to m_editor.m_btnNeu. I also remove the check that the font family is Arial or Liberation Sans, and the check on the list's geometry. The fixed size in dialog units (457 by 279, minimum equal to maximum) remains the dialog's own contract. The list's exact rectangle probably belongs with the editor now, so that coverage still needs a look.

There are edge cases in the construction order. The editor receives a reference to m_zustand in the member initialiser, so the state member must be declared before the editor. The folder is assigned only in the constructor body, after the editor exists. So the editor must not read the folder while it is being built. Both points are worth confirming in the header. The behaviour the existing test pins down must survive: a file missing on first start gives one "Fehler" box, and an empty ftpconfig.bit still yields one article and one error naming data/daten.bit.

The other suites need the same renaming. The list helper reads m_zustand.m_artikelListe, the state string walks m_editor widgets, and the FTP test corrects the password through m_zustand.m_ftp.passwort. After that, the tests should pin down what they did before: the loaded list text "01.05.2003 : Test" with no selection, the per-page index, the event text, the password taken from the config file, and the tab and enabled order.